The accessibility end-to-end tests check that every control carries a role and a name a screen reader can use. They do not check what a screen reader would actually be told while the program runs. Two things matter to a user. When the letter is generated, the count caption's new text should be announced once. The banner ticker, which keeps changing its text, should announce nothing, or it floods the reader. The test that writes and reads back a letter through the bus should pin down both behaviours and fail if either one regresses.

Today the write-and-read-back test drives the main window through the accessibility bus. It fills in the name field, produces the letter, and compares the exposed count label with countCaptionFor(letter). Nothing listens for the events the program emits. A missing announcement for the count would pass unnoticed, and so would a ticker that fires a name-change event on every tick. The helper side now provides a NameChanges object. It registers for accessible-name property changes, and on each event it asks the source object for its current name, because the toolkit sends only the object. Its names() call drains the main context before returning, so whatever I read is up to date.

In the test I create that recorder before anything happens. First I wait for the banner label to appear and remember its current text. I match the label by role, a non-empty name, and a check that kBannerStart starts with its name cut to the banner's length. That same check already sits inline in expectControls. I lift it into a small isBannerPart helper for the new test, and I simplify the lambda in expectControls so it no longer keeps a copy of the name.

After the count check I wait until the recorder holds the count's caption, and I expect that caption exactly once. Events arrive asynchronously, so a single read right away could miss them, hence the waitFor. Proving that the ticker stayed silent only means something if it really ticked during the run. So I also wait until the banner's name differs from the text I remembered. Then I scan every announced name and fail on any banner fragment, printing the offending name. Since the recorder asks for the name when the event arrives, a ticker event is caught whichever fragment is showing at that moment.